When a page notice arrives for a page outside its document, such as page 0, 13 or an extreme value, the classroom still asks the service for the next page image and the page's drawings. The service refuses each of these requests, and every refusal opens a box over the class. Such notices should ask for nothing and show nothing. Separately, the status tips for raised hands and students' answers walk the whole participant list on every notice, which is slow in very large classes. Those counts should stay current as hands and answers change.

In OnGetDocumentPageNotify I currently call TransferPageImage for page_id + 1 first. Then I hand the page to the view through SetDocumentPage, and if draws_count is non-zero I build a GetPageDrawListReq. Nothing checks whether the page exists, so a notice for page 0 or 32767 still fetches the next page ahead and asks for drawings. Each of those requests is refused and the refusal is shown. CRoomEvents does not know how many pages a document has; the document store behind the view does. So rather than repeat a range check here, I want SetDocumentPage to report whether it kept the page. That means changing IRoomEventView and the real view to return a bool. I then call it first and return early when it refuses. The prefetch, the drawing request and the redisplay after it all run only for a kept page, so the order becomes: set the page, look ahead, ask for draws.

A unit test should send pages -32768, 32767, 0 and 5 to a fake view that keeps pages 1 to 12 of document 1. For the out-of-range pages, the view should record only the page call and nothing should be sent. Page 5 should produce, in order, the page, the prefetch of page 6 and the redisplay, plus one SendGetPageDrawListReq. The fault test against the running service should also check that no draw-list request reaches the service for these pages.

The hand and answer counts are the other half. Today OnEnterRoomNotify, OnRealtimeFeedbackNotify and HandsChanged write p->handup and p->feedback straight into the list item. Lowering all hands is a loop over s.participants. The tips then count by walking everyone. I will route these writes through the participants collection: SetHandUp, SetFeedback and LowerAllHands. That lets the collection keep its counts in step, and the tip reads them instead of walking.

The counts have to stay right through removals, pop_back and clear. For a duplicated id, the first entry is the one changed. An unknown id returns false and changes nothing. A teacher's answer is not counted among the students. A test should compare the kept counts against a full walk after each kind of change. A second test should run a hand-up round in a class of ten thousand students and count steps rather than time it.